Only the local server's "full" refusals are gathered into one count today. Every other warning that a misbehaving client or peer can trigger again and again is written once per event. Examples are refused cross-site requests, clients that never finish a request head, clients that pile up unanswered requests, and chat link events. A flood of these buries the log. Each kind should be written whole the first time, followed by a single line with the count once things go quiet.

ConnectionGate has its own flood bookkeeping. A Flood struct holds the start time, newcomers turned away, waiting clients dropped and the number of refusals. m_floodTimer restarts for FloodOverMs (5000) on each refusal. When timerEvent sees that timer fire, floodOver writes the "Local server flood over" line, but only if more than one refusal came. It works out the seconds as elapsed time minus the start minus FloodOverMs. To cover the other warnings I want one shared flood-logging helper rather than copying this timer logic everywhere. The gate should use it too, so it stops keeping its own timer. The helper only counts refusals of a kind, so the gate still keeps m_floodTurnedAway and m_floodDropped itself. It asks the helper to leave the count line to the receiver and prints its own line from the over signal, which carries the seconds.

One edge case: a flood of a single refusal probably ends without that signal, so the counts can't reset at the end. I reset them when the helper reports a flood's first note. FloodOverMs keeps its name but takes the helper's quiet period, so existing tests that wait on it still hold. The flood branch leaves timerEvent. Tests should pin that one flood yields exactly one "Local server full" line and one flood-over line. Similar tests are needed for the other refusals, and one should check the count for a known number of requests.